Installing a bundle copies its whole tree one file at a time on a single thread. On bundles with thousands of small files this is slow compared with what the machine could do. The install copy should use several cores when they exist and stay single-threaded on one-core machines.

In replaceBundle the copy is driven by a CopyRules built from the admin group, the stop signal and a logging callback. That is all the copy is told about how to run, and the walk in copyTree visits each entry in turn on the calling thread. The copy tree now takes a worker count in CopyRules and hands file copies to a bounded work queue. So the install path has to say how many workers it wants, or it keeps running serially.

I pass WorkQueue::defaultWorkers() rather than a hard-coded number. It uses std::thread::hardware_concurrency, caps it at 4, and returns 0 when there are one or fewer cores, which makes give() run jobs inline. The cap probably keeps disk contention and open descriptors modest. Signals stay with the main thread because the workers start with every signal blocked, so stopSignal handling should still behave as before. A test should check that an install copy matches the source tree when run with both zero and several workers, and that a stop mid-copy still fails cleanly.